A wait on the exchange does not reliably last its own length when something run during its event processing waits too. If a nested wait ends on its tick, the outer wait sees the tick and returns early. If a nested transaction ends because its line closes, the timer is stopped with no tick, and the outer wait never returns. A firmware restart step hung this way when the poll's line closed under it. Every outer wait should end at its own time, no earlier and no later.

Today `Exchange::wait` clears `tick_flag`, starts `tick_timer` for `ms` and loops on `processEvents` until the flag is set or, when watching the line, the line closes. Only then does it stop the timer. Anything inside that event processing that calls `wait` again, such as `wait_ms` or the wait in `SendCommand`, reuses the same timer and flag. It restarts the timer with its own interval. When it ends on its tick, it leaves the flag set, so the outer loop exits at once. When it ends because the line closed, it stops the timer and leaves the flag clear. The outer loop then waits for a tick that never comes.

I want each wait to keep its own deadline. I considered giving each wait its own timer or saving and restoring the timer state around the nested call. A `QDeadlineTimer` taken on entry is simpler, though it still restarts the shared timer. After each pass of event processing I check it. If it has expired, I break. If the flag is set but time remains, the tick was not mine, so I clear the flag and restart the timer for the remaining time. If the timer is inactive, I restart it the same way. The depth counter and the final stop stay as they are.

The test should cover both nested cases. One is a nested `wait_ms(20)`. The other is a nested `SendCommand` whose port closes 20 ms later. Around both, an outer `wait_ms(300)` must take at least 300 ms and well under the 5000 ms fallback that calls `wait_answer`. It must end with the timer inactive and `waiting()` back at 0.